The program's start-up sequence (folders, remembered settings, update check, edition captions, language, last configuration, texts, file paths, shared lists, hub buttons) exists only inside the main window's constructor. It cannot be run or checked without building the whole window. The order and steps should be runnable by themselves, with the window only answering the visual parts.

Today the TFMaravelloFirmWare constructor clears Lang_Texts and Lang_Count, builds components and the fixed layout, and applies the wizard layout for Device_Type with protocol 1 and iiot 0. It then sets up program folders, preferring an Exe_Path already set by the caller and falling back to the application directory. It clears Project_Name, sets Boot_Read_Back, reads settings, starts the update timer, sets edition captions and fills the labels and title. After that it loads the language, reopens the last configuration, calls Set_Lang and Set_Files, clears the SNMP description lists and updates the QB41X button. The steps mix global state with widget work, so the sequence is tied to the window.

I plan to move the sequence into a free function in the start-up unit. It will take an abstract window interface that the main window implements, with one method for each visual request: show the wizard, start the update check, show captions, apply texts and update protocol buttons. That is a cleaner split than pulling widget code into startup, and it lets a test supply a fake window. The widgets still have to exist first, so the constructor keeps Create_Components and Fixed_Layout before calling the start-up function. The step order has to stay the same. A test should record the order of the window calls, check that the wizard is first requested with (1, 0), and check that an Exe_Path set beforehand still decides the folders.